Statements that carry a provision's long list of record ids, as in "ID IN (1, 3, 4, …)", run slowly against the SQLite backend and make it hold more and more memory. Each of these statements has a different text, so the backend keeps a rewritten copy of every one, and SQLite works through the whole inline list again every time. Such statements should be answered faster and with less memory, and return exactly the same rows as before. The database file must stay untouched, and statements sent by callers must still be refused any write.

Today `rewritten()` turns each SQL Server statement into SQLite text with `SqlDialect::toSqlite(sql)` and stores the result in `m_rewrites`, which starts over once it holds `RewriteCacheLimit` entries. The authorizer set in the constructor allows reads and function calls only. It refuses writes, ATTACH, PRAGMA and transactions, and it gets `nullptr` as its user data. A statement carrying a provision's id list therefore has the whole list inlined in its SQLite text. SQLite parses that list and builds it up again on every run. Each of these long texts also becomes its own cache entry, so memory grows with them, and the same statement is rarely sent twice anyway.

I want to hand each long list of plain numbers to the backend once, put it into a temporary table with an integer primary key, and let the statement read "SELECT id FROM temp.tannbuch_in_N" in its place. `SqlDialect` already sets these lists aside and puts them back at the end of the rewrite. So the natural hook is a second `toSqlite` overload that takes a callback. The callback gets each list, and a non-empty answer replaces the list inside the brackets. An empty answer keeps the list inline, so the existing `toSqlite(sql)` can call the new overload with no callback. The backend keeps a hash from list text to subquery, so the same list reuses its table. A cached rewrite that names a table stays valid, because the temporary tables live as long as the connection.

The hard part is the authorizer. I could simply let everything aimed at the temp database through, but then a caller's own statements could create and fill temporary tables, and the authorizer exists to stop that. Instead I pass a pointer to a member flag, `m_fillingTemporaryTable`, as the authorizer's user data. While the flag is set, the authorizer also allows creating a temp table, transactions, and inserts whose database is "temp". A scope guard clears the flag on every return path. Since the flag is only set inside `numberListTable`, a caller sending "CREATE TEMP TABLE x (a)" is still refused.

Edge cases. Any item that does not parse as a 64-bit integer makes me give up, because a value beyond 64 bits must stay in the inline list where SQLite compares it as it always did. Duplicates in a list are absorbed by INSERT OR IGNORE, and IN gives the same answer whether the table holds a number once or twice. The number of tables is capped at `NumberListTableLimit`; past that cap a list simply stays inline. The inserts run between BEGIN and COMMIT so a long list goes in as one transaction. If COMMIT fails, I roll back and return empty. If creating the table or preparing the insert fails, I also return empty and keep the list inline.

Alongside this, `rewritten()` stops caching texts longer than `RewriteCacheTextLimit` (4096), because it is exactly these long statements that fill the cache. The header needs the new method, the two constants, the hash and the flag. The dialect header needs `<functional>` for the callback type.

The test should build a list long enough for the dialect to set aside. It should check that the count matches the inline meaning, including with an extra "OR ID = 2", and that the same list sent again still gives the same rows. It should check that a list extended by a number beyond 64 bits still answers correctly. It should compare a hash of the database file before and after to show that only the temp database was written. Finally, it should confirm that a caller's own CREATE TEMP TABLE still throws DbError.